The voice tests repeat themselves. The exact-voice and natural-voice tests each declare their own anonymous table of semitone and detune rows. Each then runs the same three nested loops over rates and input tones, with the same one-cent check. The mode-coverage test sets five engine fields one at a time before starting the rig. I want the shared sweep written once, so that each voice test only states its voice and its intervals. I want the engine setup done in one call, so that a new voice or setting can't drift between copies. What each test checks must stay exactly the same.

Today ExactVoice.LandsOnTheIntervalAtEveryRate and NaturalVoice.LandsOnTheInterval are near copies. Each declares a local anonymous struct of semitones and detune, fills an array with rows, and loops over rates of 44100, 48000 and 96000. Inside that it loops over inputs of 110, 220 and 440 Hz. It then builds a tonecase with its own voice constant and expects centsoff within 1.0 of zero, tagged with casename. Only the voice and the row list differ. In Voices.EveryModeLandsOnItsInterval, the rig is configured by writing e.fx.mode, harmonyrow, keyshift, semitones and keynote by hand before withvoice(voice).start().

I'll pull the sweep into a helper in the anonymous namespace, just before the namespace closes. It takes the voice as int32_t and the rows as an initializer_list of a small named interval struct. That way the call sites can pass brace lists inline, and the struct is defined once instead of twice as an unnamed type. I considered a parameterized gtest suite. It would change test names and the output for every case, and the current tests already report each failing case through casename. A plain helper keeps the two test names and the failure text as they are. The comment on the helper should state what it checks: within a cent, at the three tones and three rates. The reader then doesn't have to read the loops.

The row tables must move over unchanged, in order. The exact voice keeps its full sweep from -12 to 12 plus the detuned cases (0, 0.37), (7, -0.5), (-12, 1), (12, -1) and (3, 0.05). The natural voice keeps its shorter list, ending in (5, 0.3) and (-3, -0.8). Tolerance, rates and inputs stay exactly as now. The helper has to live inside the anonymous namespace next to tonecase, centsoff and casename, which it uses. So the closing brace of the namespace moves below it, and the exact-voice test follows after.

For the mode test, the rig header gains a setting method. It assigns mode, semitones, harmonyrow, keyshift and keynote, and detune with a default of 0.0, then returns the rig so it chains into withvoice and start. The call becomes e.setting(r.mode, r.semitones, r.row, r.keyshift, r.keynote). The argument order is mode, semitones, row, keyshift, keynote, which differs from the order of the old assignments. I need to match the parameters carefully, since semitones and row are both ints and a swap would still compile. Detune was never set in this test before. The default of 0.0 probably matches what a fresh rig holds, but that needs a look at ppitchfx's initial detune.

Other tests use the same rig. The engine-fast tests drop their own local rig, run helper, cd and samples in favour of the shared enginerig header. Their field-by-field setup becomes setting(...) plus start() and e.run(x). The render tests gain expectsays for the run-succeeds-and-says-text pattern. Those follow the same idea and need no further change here.

No new test is needed. The point is that the existing tests still pass with identical coverage. I'll check that each run still evaluates the same number of cases per voice: 3 rates × 3 tones × row count. I'll also check that the failure messages still carry casename and the SCOPED_TRACE for the mode rows. Breaking one interval on purpose, running it, and then restoring it would confirm that the helper still reports failures.